The check that an unmodified document's window matches its saved file only compares column labels. Column widths are saved as well, so a width changed without marking the document (an auto-size, a dragged column edge) goes unnoticed. The check should also catch differing widths and report which column and the two values.

Today the test helper builds a list of differences between the table read back from the file and the one on screen. Over the columns up to FindStoredArea(file).lastCol it compares only ColLabel. Widths are part of what gets saved, so a width on screen that differs from the file's means something changed the table without setting the modified mark, and the check should fail. Elsewhere, auto-size and width changes now go through Document's Change as a table change that skips ShowChangedTable when it holds only widths. That path is what this check should guard, so a width edit that silently bypasses the mark is caught.

I keep the same loop bound and the same differences string, and I add a width comparison next to the label comparison. This needs braces around the loop body. The message names the column and gives both widths, file first and then window, so a failure shows how far apart they are. Columns past lastCol stay unchecked, as labels already are.